When the screen-saver host sends SIGTERM while a message box is still showing, before the main event loop has started, the program does not end. It goes on into its event loop and keeps running. A host-initiated termination should always end the program quietly and promptly, whether or not the loop has started yet.

Today the termination handler passed to platform::OnTerminationSignal calls QApplication::quit(). If a box is up during saver::Main, the signal only ends that box's nested loop. main then sees Outcome::Run and calls QApplication::exec() anyway, so the termination is lost. quit() also asks every window to close first, and a window whose parent is gone may never answer, so the loop may not end at all. I want the handler to record the request in a file-local flag and call QApplication::exit(0), which ends the loop at once without that round of closing windows. main should skip exec() when the flag is set, but still call saver::End() and return 0.

The same quit-versus-exit issue shows up elsewhere. The countdown form's unload fallback and QuitProgram should also switch to exit(0). A test should send SIGTERM while a box is open before exec() and check that the process exits with status 0 instead of staying up. It should also check that SIGTERM during normal running still ends the program.